When the grid finishes loading while someone is typing in a column's filter cell, the deferred layout that runs afterwards interferes with that editor. The text being typed, the dropped-down list, or the focus can be lost. The deferred layout should only move the filter editor to its cell's new position. The edit in progress should carry on undisturbed.

A layout rebuilt after loading probably goes through the same path as a fresh filter row setup. That path can hide or reset the filter editor, or close its list, and it may start the column's filter item action. The grid gets its own WMDeferredLayout override so it can check whether the filter row is being edited. The check uses FilterEditActive, and FilterEditColumn tells it which column. If it is, the grid only repositions the editor over that column's cell and leaves its text, list and focus alone. FilterEditColumn is const and not virtual today, so I make it an override of a virtual in the filter row part. The grid can then ask through the base without casting. I prefer this narrow path to saving and restoring the editor state around a full rebuild, which would still flicker the list and risk the focus.

The test drives the real sequence. It clicks the Name filter cell, types "item 1" and drops the list with Alt+Down. It then calls Loaded, checks that the deferred layout is waiting, and waits for it to run. Afterwards it pins down several things: the column's ItemActionRunning is false, and the editor is still visible with the list dropped. The text must still be "item 1", the editor's left edge must sit one pixel inside the cell, and no errors may be logged.